Chart axes misbehave when the axis line width, a tick length or the wall thickness is set to a very large value. The tick band size, the space reserved beside the plot, and the end points of outer, inner and depth-axis ticks are all computed as 32-bit sums that can overflow. Instead of ending far off the surface, a tick can then wrap around and land somewhere unrelated, or the plot rectangle can be shrunk by a nonsense amount. Extreme but legal settings should give the natural result: bands and tick ends pinned at the edge of the pixel range, with no wraparound.

Today `TickBandSize` adds the axis line width (when the axis is visible) to the major tick length (when ticks are visible) in `int32_t`. If minor ticks are visible, it then takes the larger of that and the minor tick length. `ReserveSpace` adds that result to the owner's `WallThicknessForAxis`, also in 32 bits. `DrawTick` builds each tick's end points as `a + d + w + len` and similar sums, all `int32_t`. Any of these can exceed the 32-bit range once a width or length sits near its limit. Signed overflow is undefined, and in practice the value wraps, so a tick meant to run off the surface comes back in from the opposite side.

The fix is to keep every such sum in `int64_t` and clamp only at the end, when a coordinate goes back into a 32-bit slot. I'll use the pixel clamp this class already reaches for, `ClampPixel`. This follows the same pattern I'm applying in the chart's wall painting, the title box and the labeled edit. I prefer that to clamping each input. Clamping each operand separately can still overflow when the clamped operands are added together, and it hides the actual geometry. Widening once and clamping the final value keeps the result exact whenever it fits and saturates it when it doesn't. In `TickBandSize`, the `std::max` against the minor tick length also has to happen in 64 bits, before the clamp. Otherwise a wrapped sum could lose to a smaller minor length.

Inner ticks need one more change. `DrawAxis` currently calls `DrawTick` with d = -1 and a length of `-mTickInnerLength`, so the caller negates in 32 bits. I'll have callers always pass the positive length, and have `DrawTick` derive the sign from `d`, negating after widening to 64 bits. That way a length at the 32-bit extreme is never negated in 32 bits. It also makes the contract of the `d` parameter explicit, so I'll write it down in a comment on `DrawTick`. The other callers of `DrawTick` still need a look. Any that already pass a negated length together with d = -1 would be flipped back to the wrong side under the new rule. Outer callers with d = 1 are unaffected.

Within `DrawTick`, `mAxisLinePosition` becomes a 64-bit local so every branch inherits the wider type. Those branches are the depth axis and the bottom, top, left and right sides. Both ends of each line are clamped: the start as well as the end can be pushed out of range when `w` is large. The position `p` along the axis and `depth` stay as they are. They are not part of these sums.

Edge cases worth keeping in mind: a zero tick length still yields a degenerate line, as before. The tick band is still zero when nothing is visible. The `t > 0` check in `ReserveSpace` now sees a clamped value rather than a wrapped negative one, so a huge wall thickness shrinks the rectangle fully instead of skipping the shrink.

Tests should pin down several cases:
- Axis width plus tick length beyond the 32-bit maximum gives a clamped `TickBandSize` rather than a negative one.
- A minor tick length larger than that sum still wins.
- A huge wall thickness in `ReserveSpace` shrinks the rectangle to the limit.
- For each side, and for the depth axis, an outer tick and an inner tick with an extreme length end at the clamped coordinate on the correct side of the axis line.
- Ordinary small values keep producing exactly the coordinates they produce now.